Printing a cash receipt or a disbursement right after saving it only works because the program's startup installs a print hook for each document, and the print window learns which document to print from a string slot on the cash data module. Tests have to install the hook, fill the slot and clear both afterwards. A missed step means nothing prints or leftover state leaks between tests. The print windows should be opened directly for a given document number. A saved document should reach its print window without any wiring at startup, and the tests should need no setup or teardown for it.

Right now `DocumentoCajaEnCurso::grabar` writes the new document number into a `Tfdmcja` member through `ranura_impresion` and then calls a per-document `std::function` (`documentos_caja::imprimir_recibo`, `imprimir_egreso`) if one is installed. `main` assigns those to `imprimir_recibo_caja` and `imprimir_egreso`. `Tfimprrecicaja` and `Tfimpregreso` take no arguments and read the id back from `fdmcja->id_imprimir_recibo` / `id_imprimir_egreso`. So the receipt test fixture needs a `TearDown` that nulls the hook. `ElReciboGrabadoPasaASuVentanaDeImpresion` installs the hook by hand, and every window test first writes the id as a string into the data module.

The trouble is that printing after a save is a global, mutable hook plus a global slot, and both must be set up correctly from outside. Out of the box the cash module does nothing. Correct behaviour depends on `main` remembering two assignments, and each test that touches it has to restore the globals. The string slot also round-trips an integer through text for no reason.

So I make the print windows take the document id in their constructor, `Tfimprrecicaja(int)` and `Tfimpregreso(int)`. Each definition's own print function then becomes the default that `grabar` calls. I keep a single optional override, `documentos_caja::imprimir(tipo, id)`, that takes priority when set, so the benchmark can still intercept the hand-over and time it. One override keyed by document type is simpler than a separate slot per document, and it can be set from one place. The two hook assignments in `main`, and the print headers it included only for them, go away. I considered keeping the per-document hooks and only changing the windows, but that would still leave printing broken whenever `main` forgot to wire it.

In this test file the `cash/dmcja.h` and `cash/documentocaja.h` includes go, because nothing here touches the data module slot or the hook any more. I still need to check that no other test in the file uses `fdmcja`. The `TearDown` override goes, since nothing global is set. The window tests construct `Tfimprrecicaja(999)` or `Tfimprrecicaja(500)` directly. In the PDF test I drop the assertion that `id_imprimir_recibo` is left empty, and the comment that mentions the slot. `ElReciboGrabadoPasaASuVentanaDeImpresion` no longer installs the hook, so it now checks the default path: saving in the receipt window must open its print window by itself. The disbursement test file changes the same way. The benchmark switches to the new two-argument override and clears it at the end.

Edge cases to keep covered: an id that does not exist (999) must still give `w->id() == 999`, show the error, print nothing and leave the window open. With "wait to print several copies" enabled, the window must stay open across copies. Without preview it must go straight to the printer, skipped when a printer is installed. For disbursements with a cheque format, F2 and F10 each open a fresh window for 500.

The tests should pin down three things. The saved receipt reaches its print window with no hook installed. `imprimir_recibo_caja(500)` and `imprimir_egreso(500)` still raise the expected dialogs ("Imprimir recibo de caja"/"Imprimir egreso", then "Opciones") and produce the PDF. A window built with an explicit id behaves exactly as it did when the id came from the slot.